The in-memory level loader always builds a fresh field-sized background, even when the caller only wants to check the level file itself. The fuzzer therefore fills a full background on every input, which makes each run slow. It should be possible to check a level file's rules without loading or touching the background. When a picture is loaded, the existing background should be reused if it already has the field's size.

Right now nactiZTextu parses the objects and checks the picture name. It then always calls loadPicture and assigns the result of fieldBackground, which constructs a new kFieldW×kFieldH Surface and blits the picture into it. A caller that only cares about the object table, such as the fuzzer, has no way to skip that work. Even callers that do load pictures reallocate the background every time, although state.background usually already has the field's size. My plan is to accept an empty PictureLoader as meaning "file only". The picture name is still checked through pictureName, so bad names are still refused. Then the objects and count are stored and the call returns ok, leaving state.background unchanged. I prefer this to adding a separate flag or entry point: PictureLoader is a std::function, so an empty one is a natural signal, and the header comment can document it.

For the picture path, fieldBackground becomes an in-place fitBackground. If bg already has the field's size, it is cleared to 0 with fillRect and the picture is blitted over it. Otherwise it is reassigned to a new Surface. The fuzzer should pass an empty loader for most inputs and tinyPicture for some. Its check that the background covers the field only holds when a picture was loaded, so the fuzzer must restrict that check to those runs. Tests should pin three things: an empty loader leaves the background unchanged, an empty loader still refuses a bad picture name, and a reused background has no stale pixels outside a small picture.